The preferences fuzz test keeps its own private list of the nine recognition values (colour range, gap and smoothing for centre, edge and segments), with their items and limits. It pulls those limits from window-side headers and hard-codes the written file as 17 lines. The reader, the writer and the windows each describe the same nine values in their own way, so a change to one can leave the others, or this test, quietly out of step. The fuzz test should check exactly the values and file length that the format itself defines, so it cannot drift from them.

Today the fuzz test defines `CountField`, a struct holding a pointer to a `Preferences` member, the matching `PrefsItem` and a `SettingLimits`, with an `allows` check. The `countFields` array spells out all nine recognition values by hand. The limits `colourRangeLimits`, `gapJoinLimits` and `smoothingLimits` arrive through `areaselect/settingrules.h` and `scanwindow/runchecks.h`, which are window-side headers. The test uses the array three times. It checks that whatever `readPreferences` makes of arbitrary text falls inside the limits. It fills a `Preferences` with random integers for each field. It then checks that after writing and reading back, `isFromFile` matches validity and the value is either the written one or the default. Separately, it asserts that `preferencesText` produces exactly 17 newlines.

The root issue is duplication. The header carries `KindPreferences` rows for the three kinds, and `readPreferences` calls `load.count` nine times with the limits written inline. The test then restates the same nine facts once more. Nothing ties these copies together, and the line count of 17 is a bare number that depends on how many items there are and on the colour taking three lines.

I plan to add one table in the prefs format header, `recognitionRows`. Each row holds the item, its line in the current layout, the member, the kind, the setting pair and the limits. Alongside it goes `prefsLineCount`, derived from `prefsItemCount`, which itself becomes `TraceColour + 1` instead of a literal 14. The limits move to `app/settinglimits.h`, so the format layer no longer reaches into window headers. I could have kept the test's private table and only swapped its includes. But then the test would keep passing against its own copy even if the reader's table were changed, and that is exactly the drift it should catch. Iterating the real table makes the test check what the code actually uses.

In the test, `CountField` and `countFields` go away. The only thing left is a free `allows(const RecognitionRow &, int)` that keeps the same inclusive comparison against `minimum` and `maximum`. The three loops walk `recognitionRows` through `row.member` and `row.item`, and the newline check compares against `prefsLineCount`. The includes change to `app/settinglimits.h`, and the two window headers are dropped. Elsewhere, the reader moves from sequential `LineReader::next()` to lines addressed by number. This lets it read the nine values from each row's `line`. For the first layout it reads segments at line 8 directly rather than skipping three lines. The windows and test support should likely stop naming the nine members one by one too.

A few edge cases matter. `ConsumeIntegral<int>` can give any int, so the limits need to stay inclusive at both ends, and values outside them must fall back to the default with `isFromFile` false. With 14 items, `prefsLineCount` comes out at the same 17 the test hard-coded. So the expected newline count should not move. If it does, the derivation is wrong.

The test should keep pinning down four things. Any file read yields recognition values within each row's limits. A written file has `prefsLineCount` newlines. Reading it back reports `Version16`. For every row, origin and value follow validity exactly. Since the rows now drive the reader directly, a wrong `line` or `limits` entry in the table should show up here.